Each window test class (main window, generate window, set-dice dialog) repeats the same fixture: a temporary table folder, the main window, per-test reset of dialog answers, and opening the windows on a settings file. The copies have already drifted apart. The wanted outcome is one shared base all these tests use, with hooks for per-class setup and teardown, so the open-and-wait behaviour stays consistent.

Each test class currently derives from QObject and keeps its own folder_ and main_. Each has its own init() that calls Dialogs::ResetForTest() and creates a TableFolder, its own cleanup() that resets main_ and then folder_, and its own Open() that writes settings for "simple.tbl" and creates the windows. The copies disagree. The main window test activates the window and waits for qWaitForWindowActive. The generate and dice tests only wait for qWaitForWindowExposed. Extra per-class steps, such as releasing a held run or queuing a message box answer, are also tangled into those slots. I'll move this into the shared testing file. init() resets dialogs, makes the folder and then calls a virtual SetUp(). cleanup() calls TearDown() first, so a held run is released before main_ is destroyed, and then drops main_ and folder_ in that order.

The open step splits in two. OpenOn(table, extra) writes the settings for that table and then calls OpenExisting(). OpenExisting() creates the windows, shows and activates them, and waits with QVERIFY for the window to be active. Some tests probably need to reopen on a settings file that already exists, which is why OpenExisting() stands alone. The header will need the declarations: the slots, the SetUp and TearDown hooks, a default Open on "simple.tbl", Find, and the Prefs accessor the tests now call. The subclasses then drop their own copies. Because QVERIFY inside a helper only returns from that helper, a test that calls it still has to check for failure afterwards.